A reader that keeps many rows can get a column only as a copied QVariant, QString or QByteArray, so every cell costs a conversion and an allocation. Such readers need to learn a column's stored SQLite class and get a text's UTF-8 or a blob's bytes without a copy. Those bytes are valid until the next step.

Today SqliteStatement hands out columns through value(), which builds a QVariant by the stored class, and through typed getters such as blob(), which return owning containers. A dataset that keeps many rows pays a copy for every cell, and for text also a UTF-8 to QString conversion it may not need yet. I want two small accessors. One returns the stored class as a Storage enum (Null, Integer, Float, Text, Blob), mapped from sqlite3_column_type. Any type code outside the four known ones becomes Null. The other returns a QByteArrayView over sqlite3_column_blob. For text that gives the raw UTF-8 with no conversion. SQLite wants the pointer fetched before the length, so I call sqlite3_column_blob first and sqlite3_column_bytes second. The header needs QByteArrayView included.

The view points into SQLite's own buffer and is valid only until the next step, so the header comment has to say so. A NULL column gives an empty view. Tests should pin down reading empty text, text longer than 255 bytes, non-ASCII text, and blobs that contain zero bytes. Each should come back as the file holds it.